The line-timing tool runs the console offscreen and measures how regularly it sends command frames, but it never has the remote panel serving anyone. So nothing tells us whether phones watching the panel make the frame timing worse, or how long a panel update takes to reach the pages after a status frame arrives. I want the tool, on request, to run with a chosen number of connected operating pages (between 1 and 64) for the whole measurement, to fail clearly if they cannot connect, and to report how many pages were connected and the latency distribution of panel updates alongside the existing figures.

Right now main builds the console and the form, shows it, processes events once, and then takes the starting samples: RSS, heap in use and main-thread CPU times. After that it presses Transfer and times the frames. At the end it prints RSS, heap and peak, then exits non-zero if either status is bad. The remote panel is never created, so the measured loop includes no panel work at all. That is the gap. If the panel's fan-out to pages costs time on the main thread, we would never see it here.

I will add an option for the page count, validated by the existing parseInt with bounds 1 to 64, keep a default of 0 meaning no panel, and document it in kUsage. When it is set, I create a PanelServer on the console. I give it a fixed 32-byte key of 'a' characters and a clock from a QElapsedTimer that the lambda captures by value. I listen on localhost with port 0 so the system picks a free port, and I hand the panel the map geometry from form.form3(). The pages must run as a separate process, the way phones would, so that their parsing and socket reading are not charged to our main thread. I could have opened in-process sockets instead. That would be simpler, but it would pollute the thread-time and heap figures the tool exists to report. So I start relm-panel-load from the application's own directory through QProcess, with forwarded channels. I pass it the port, the same key as a string, and the count.

Ordering matters. The panel and pages have to be running before rssAfterStart, heapAfterStart and threadAtStart are sampled, so that the setup cost is not attributed to the frame loop. To get there, I pump events with WaitForMoreEvents in 50 ms slices until panel->pages() reaches the requested count, or until 10 seconds pass. If the listen fails, the helper does not start, or fewer pages connect, I print a specific message on stderr and return 1 rather than measure a partial setup.

For reporting, I take panel->updateLatenciesUs() and sort it. I compute p50 and p99 by index q times size, clamped to the last element, and I take the maximum from the back. An empty vector has to yield zeros rather than index out of range, and the count is printed so that an empty result is visible. I also print the page count at the end. A count lower than at the start means pages dropped during the run. After reporting I terminate the helper and wait up to 5 seconds, so it does not outlive us. On the early error returns, QProcess's destructor will kill it, which is acceptable.

The includes also change: form3 and panel_server, QProcess, and algorithm for std::sort and std::min. Other files need work too. PanelServer has to expose pages(), port(), setMap() and updateLatenciesUs(), and presumably it records latency from a status frame to the update being sent. relm-panel-load has to exist as a build target installed beside this tool. Those still need a look.

A test should check that --pages accepts 1 and 64, rejects 0 and 65, and that without the option the output is unchanged. With pages, it should see both panel lines with a nonzero update count and the configured number of pages. When the helper binary is missing, the run should exit 1 with the "did not start" message.